When the preset store is empty, the window still shows the default preset and lets the user edit it. However, Copy, Paste, Clear and Paste to New treat this state as "no current preset" and do nothing. A user who starts with no presets, or who has just deleted the last one, cannot copy their work, paste over it, clear it, or turn it into a saved preset. These commands should act on the shown preset and its edits, as they do on a stored preset's working copy. The store file should change only when Paste to New adds a preset.

The copy/paste tests currently treat an empty store the same as a store with an invalid current index. A row in commandsNeedACurrentPreset_data with no names and current set to -1 expects every command to do nothing. That rule exists so that no phantom "Preset_00-1" or out-of-range entry appears. It makes sense when presets exist but none is selected. With no presets at all, though, slotRecallPreset(0) shows the default preset named "DefaultPreset", and slotStoreValue with index -1 edits it. The user is looking at a real, editable preset that the commands refuse to touch.

I want to split the two cases. With presets but no valid current one, the index -1 and past-the-end rows stay, and nothing happens there. The empty-store row goes. It gets its own test, which expects the commands to work on the shown preset. I prefer this over creating a stored preset as soon as the store is empty. That would write the store file behind the user's back and bring back exactly the phantom entry the existing comment warns about.

The new test pins down these expectations. Copy takes the default preset including the edit to key03_note2, and paste availability fires once. Clear shows the default preset with the blank template's value for key01_note1. The template's own preset_name, "Blank", is not applied, so the shown name stays. Clear marks the preset dirty. Paste brings back the copied map and marks it dirty. Through all of this the store file stays byte for byte as it was. Only Paste to New writes: jsonMasterMap becomes a single entry at presetKey(0) holding the edited preset, jsonMasterMapCopy matches it, and so does the file on disk.

Several other parts probably need the same treatment. The handler's current-preset guard has to tell an empty store apart from an invalid index. PresetInterface has to mark the preset dirty only for real edits, not for the voice B correction the editors apply when the preset is first shown. SAVE there should ask for a name and write nothing, and REVERT should bring back the default preset unmarked. Export should write the shown preset with its edits, offering "./DefaultPreset" as the start path. The window-level tests cover both starting empty and deleting the last preset.